At startup the program icon is read in every size, including the large ones only the window switcher uses, and this delays the first display of the main window. The window should appear first, with the large icon sizes loaded just after it has been painted.

Today `FrmVaronel::eventFilter` watches `m_pageBail`. On a Paint event, and only while `m_reserve` is set, it queues `placerPages` with a zero timer. `placerPages` removes the filter itself. So when there is nothing held in reserve, the filter is never removed and keeps seeing every paint. Several paints arriving before the timer fires can also queue several calls. I need a one-time "first paint done" moment that other code can hook onto. That means the filter has to come off on the very first paint, whatever `m_reserve` is. The queued step then places the pages, which still returns early without a reserve, and emits a new `premierePeinture` signal.

Hooking the icon step onto a new signal, rather than folding it into `placerPages`, keeps the window class unaware of icons. `Demarrer` then sets the icon up to 64 pixels at launch and replaces it with the full set once the signal fires. A test should check three things: the signal has not fired at construction, it fires exactly once, and it does not fire again after a repaint or a tab change.